The command-line tool does not always end the way it promises. Its help says every error is one line on stderr, ends with status 2, and that files named with -o appear only when complete. Today a failed write to standard output is noticed only at the final flush, with whatever errno happens to hold. An exhausted heap or any other C++ exception escapes main and aborts the program. A file-size limit kills it outright, with no message and a temporary file left behind. Every ending should be a reported error with status 2 and no leftover files.

Right now main calls useBinaryStandardStreams, runs the subcommand inside a try, and catches only Failure. Output goes through printf, fputs and puts into stdio's buffer. The one check on it is a final fflush(stdout), which reports strerror(errno). By that point errno may describe some earlier, unrelated call. Any exception that is not a Failure, std::bad_alloc first of all, leaves main uncaught. That calls std::terminate. Whether the stack is unwound first is up to the implementation, so the Output destructor that removes the pending temporary file may never run. The exit status is then not the documented 2.

I want main to catch std::bad_alloc and report "memory exhausted", and to catch std::exception and report what(). Both fall through to return ExitError. I don't want to use a catch (...). The point is that unwinding has already happened before the handler runs, so temporaries are gone by the time we report.

A report needs a name for the "zqcrypt: NAME: reason" line. I'll build it before the try: the quoted subcommand from argv[1] when there is one, or "zqcrypt" otherwise. That name is the most honest thing to blame for a failure that carries no name of its own.

The file-size limit is the second way the program ends without a word. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and the default action kills the process. The signal handlers in the output code are installed only while a temporary is pending, and they cover a fixed list of signals. I'd rather ignore SIGXFSZ for the whole run, guarded by #ifdef SIGXFSZ for Windows. Then the write fails with EFBIG and travels the normal Failure path: reported, temporary removed, status 2. That seems better than adding another signal to that list, because it turns a kill into an ordinary error that the existing code already handles.

For standard output I want one writer that checks every write, rather than stdio calls whose errors pile up until the end. This file should use writeStandardOutput and finish with closeStandardOutput. The close probably throws a Failure naming "standard output" when the flush or close fails, so it belongs inside the try. Because the writer takes a string, printOverview has to build its text as a std::string. The "%-8s" padding becomes a resize to at least 8 characters filled with spaces. That keeps names shorter than 8 aligned and lets longer ones run on, just as printf did. The #ifndef ZQ_WITH_LIBCRYPTO note stays part of the same concatenated literal. --version and the per-subcommand --help go through the writer too. The includes change to match: signal.h, algorithm, exception and new come in, and errno.h and string.h are no longer needed here. The other subcommands' printf and puts calls, in verify and the checksum list, have to move to the same writer. Otherwise their output would bypass the checked path and could be written out of order with it.

Tests should pin down several things. Writing --help or --version to a full device, such as /dev/full where available, should give exit 2 and a single stderr line naming standard output. A run with -o under a small ulimit -f should end with status 2, a file-too-large message, and neither the target nor a temporary left in the directory. The overview text should be byte-identical to what printf produced, column alignment included. Verify's three messages and the checksum OK/FAILED lines should keep their exact wording and newlines.